The command-line calculator cannot produce a chart file. Users want to name one with --chart and get a PNG, SVG or PDF. An unsupported file ending should be rejected during argument checking, before anything is calculated or any file is written.

Right now ChartFormatOf lives in the chart file code and takes a QString. It lowercases the QFileInfo suffix and maps png, svg and pdf to ChartFormat values. Everything else gives nullopt. The argument parser works in std::string and should not need Qt just to check a file ending. So I am moving the enum and the function into their own header, chartformat.h, with a std::string signature. That lets ParseArguments reject a bad --chart name early. The alternative is to convert each string to QString at the call site, but that would drag Qt into the parser for one suffix check.

In this file I remove the local definition. The constructor now calls ChartFormatOf(path.toStdString()) for m_format. The new implementation still needs a look. It has to stay case-insensitive, return nothing for a name with no extension, and treat a dot in a directory name the same way QFileInfo did. Tests should cover upper-case and mixed-case endings, a name with no ending, an unsupported ending, and a file name that is not ASCII.